A dictionary lives in a superfile host. When its close cannot write everything out, it is left unable to open again until someone repairs it by hand, and the caller only gets an error code. Flushing a table set whose files sit inside a superfile host also fails, because the engine will not write a superfile member on its own. The dictionary close should leave a dictionary that opens again, repairing both the host and the table's files when a final write fails. It should report an error only if that repair fails. Flushing a set held in a host should succeed.

Today `close_clean` saves the rebuild definition, calls `zvdbCloseTable` and, if that close fails on a table that is no longer active and can be rebuilt, rebuilds the files with `_zvdbRBLIFILX`. It knows nothing about a superfile host. `_zvdbCloseDict` does not use it at all. It calls `zvdbCloseTable` and `_zvdbSuperClose` one after the other and returns the first error, so a dictionary whose close failed is never repaired. `flush_set` calls `ZVFLUSH` on the data file, on the first index file, and on each further index file that has a name. For files that are members of a superfile, the engine refuses a per-file write, because their pages belong to the host.

I'll let `close_clean` take an optional `ZVDBSUPER *host`. It closes the table, then the host, and treats the first nonzero code as the failure. The existing guards on `t->active` and rebuildability stay in place. If the host's own close failed, I run the superfile rebuild (`_zvdbZVSBLDX` on `_zvdbSuperGetName(host)`) before the set rebuild. The order matters: the host rebuild empties every index member in the host, and the set rebuild then reloads this table's indexes. That is only correct when the host holds this table's files and nothing else, which is true of a dictionary. I'll state that requirement in the header. If the host rebuild fails, I return the original failure and skip the set rebuild. The password is shared between both rebuilds. When only the table close fails, the host is left alone and only the set is rebuilt.

In `_zvdbCloseDict` I pass the host only when `_zvdbSuperIsOpen` reports it open, so a host that is already closed does not trigger a close or a repair. `_zvdbSuperClose` is still called afterwards as before, so I need to check that closing an already-closed super is harmless. The result from `keep` then becomes the repair outcome. For `flush_set`, I collect the file numbers first. I ask `_zvdbGETFIL` for each file's kind, and if any file is a superfile member, I flush everything with `ZVFLUSH(-1)`. That writes more than the set, but it is the only write the engine accepts for member files. Otherwise I flush file by file as before.

Tests should cover a member set rebuilt in its host, with both fixed- and variable-length sets and the host both open and closed. After the rebuild the host should be in the same open or closed state it was in before. Each set should keep its records, pass index verification, report the right count for fixed-length sets, and accept a new record. The tests should also cover a set whose files were not closed cleanly, and a host that was not closed cleanly being fixed by the superfile rebuild. The superfile pass should also rebuild the directory, which probably needs the member-name field kept during the scan.